When the document writer produces UTF-8 with entity escaping, each attribute value is escaped into a separate scratch byte buffer first, only so its length is known before deciding whether the attribute starts a new line, and then copied into the output. This costs an extra pass, a copy and a buffer held for the writer's whole life, for every attribute of every node. I want attribute values in this mode escaped straight into the output, with byte-for-byte the same result and the same line breaking. The backslash mode and the wide-text mode must not change.

Today `EscapeValue` has a special branch for `m_bDirect && !m_bBackslashes`. It clears `m_valueBytes`, wraps it in a `CUtf8Sink`, runs `EscapeText` into it, and reads the unit count back from `sink.Units()`. `WriteNode` uses that count to decide whether the attribute still fits before `nLimit`, which is 80 less 7 per indent level, and then `PutValue` appends the stored bytes to `m_bytes` and adds the units to `m_nLineUnits`. The scratch buffer exists only because the line-break decision has to come before the name and value are written.

The break decision does not need the escaped text, only its length in units. That length follows from the raw value alone. Every unit counts once, except the ones `IsEscaped` flags, which grow into an entity. `<` and `>` become four units, `"` becomes six and `&` becomes five. The other flagged units below 64 become "&#", their decimal digits and ";", so four units below 10 and five from 10 upward. A single scan over the value with a small switch gives the same number without allocating anything. I can then check the limit and call the writer's own `EscapeText(strValue, -1)` to write directly into the output, so `m_valueBytes` is no longer needed.

I am not folding this into `EscapeValue`, because that function's contract is to produce a buffer. For the direct mode I put a branch at the top of the attribute loop in `WriteNode` and `continue` past the old path. `EscapeValue` and `PutValue` then serve only the wide and backslash modes. `PutValue` no longer needs a unit count, since `Put` already counts what it adds to `m_line`.

The count has to match what the escaping writes, or lines will break in different places than before. The per-character lengths must agree with the entities `EscapeText` actually emits. I also need to check that the direct `EscapeText` overload advances `m_nLineUnits` as the sink's count used to, so the next attribute's check starts from the right place. One part I am unsure of is line feeds inside a value. The escaping may add line breaks after them, and my count deliberately leaves those out. I need to confirm that `sink.Units()` left them out as well, or the break decision will shift for such values. The limit test keeps the form `m_nLineUnits + nUnits + strName.GetLength() + 4 >= nLimit`. The old test probably had the same shape with `nValueUnits`, and I should compare the two side by side. The counting loop runs in `size_t`, but the sum is cast to `long long` before it is compared.

Nothing outside this file should depend on `m_valueBytes` or on `PutValue` taking an argument. Still, a quick search for other callers is cheap. `CUtf8Sink` probably stays in use for other escaped text, so I keep it.

Tests should compare output in direct UTF-8 mode against the expected bytes. They should cover values with `<`, `>`, `"`, `&`, control characters below 10 and from 10 to 63, and non-ASCII characters. The key case is an attribute whose escaped length lands exactly at the limit, one unit under it and one over, in nested elements so the indent changes `nLimit`. A value containing line feeds would pin down whether breaks fall where they did before. A round trip through the reader should also confirm that the values come back unchanged.